While a plug-in session runs, the plug-in's window covers the host main window. So the simulated gateway's line state in the status bar can't be seen exactly when it matters. Users need to see what the simulated line is doing during a session: gear lit, groups dimming, effects, blinking, emergency lamps. They should not be pestered when the line is at rest. The description should also say how many gear on the line are lit, not just groups, since "Groups off" says nothing about individually addressed gear.

Today a 500 ms timer refreshes m_lineState, a permanent status-bar label. It is visible only when the chosen gateway is the simulator, and its text comes from DescribeGatewayState. During a session the plug-in shows a modal window over ours, so that label is hidden behind it. I want a second, floating view: a frameless, always-on-top tool window that does not take focus. I place it at the bottom-left of this window's screen's available geometry, inset by 8 pixels. Reparenting the existing label or raising the main window would fight the plug-in for focus. A separate window with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus avoids that.

It should show only when three things hold: the gateway is simulated, QApplication::activeModalWidget() is non-null (a session is up), and the line is not quiet. "Quiet" needs a definition on GatewayState. I make it no lit gear, no dimming groups, no blinking, no emergency lamps, and no effect running or stepping. To support that, GatewaySimulator::State counts the answering gear (lineGear) and those whose level is non-zero (litGear). DescribeGatewayState then leads with "All gear off" or "Gear on: N of M" instead of "Groups off". I read the state once per tick and reuse it for both the text and the quiet check. I call adjustSize before positioning so the height is right.

Tests should pin down the new leading phrase and that IsQuiet holds for an all-off state. They should also check that a lit or blinking state is not quiet, and that litGear reflects a broadcast level.